The permission card tests and the permissions manager tests each define an almost identical fake desktop: switchable permission answers, a private settings file, and a record of opened panes. The two copies drift; the card tests even discard sounds and toasts. One shared fake should serve both, with only the poll interval differing, so fixes land once.

The card test file has its own Desk struct. It holds a QTemporaryDir, a SettingsStore, four bool switches and a panes list. Its environment() wires these into a PermissionsManager::Environment. The notification answer is delivered on the next event-loop turn, sound and toast go to empty lambdas, polling is every 60'000 ms, and recheckWhenActivated is off. The manager tests carry the same struct, except that it derives from testenv::NoticeRecorder, uses soundSink() and toastSink(), and polls every 5 ms. I am moving that fuller version into the shelltest fakes header as PermissionDesk. Its pollIntervalMs field defaults to 5 and is copied into the environment. The manager tests then alias it directly.

For the cards I keep a local Desk that derives from it and sets pollIntervalMs to 60'000 in its constructor. The card tests check again when they choose, and a 5 ms timer would make them depend on timing. I prefer a field over a constructor parameter, because aggregate-style tweaks stay readable. The card tests now record sounds and toasts instead of dropping them, which should be harmless. The card file still needs to include the fakes header, and its own QTimer and QTemporaryDir includes may become unused.